The sources are formatted inconsistently. Wrapped expressions sometimes line up under the first operand and sometimes use a fixed indent. Some binary operators start the next line and others end the previous one. Include blocks are not in order, and empty catch blocks and braced initialisers are written in different ways. This makes diffs noisy and reviews slower, and it means every contributor re-wraps code by hand. I want the whole code base in one consistent, tool-enforced style, including the directory walker, models, widgets and tests, with no change in behaviour.

Today the walker code wraps long conditions by aligning continuation lines under the first operand. Examples are the `driveRoot` test in `isNetworkDrive`, the `enter` expression in `process`, and the parameter list of `process`. In other files the same kind of expression puts `+` at the start of the next line. Some ternaries are split unevenly, and some include blocks list `widgets/` headers before `scan/`. None of this is wrong for the compiler, but no single rule produces it all, so any reformat by hand or editor drifts further.

I want one formatter style and I want to apply it everywhere at once, rather than fixing files as they are touched. Fixing piecemeal would leave mixed styles for a long time and mix formatting noise into real changes. The rules I'm settling on are a fixed four-space continuation indent instead of operand alignment, and binary operators kept at the end of the line. A ternary breaks before `?` and `:`. Includes are sorted within each block, a braced initialiser is written with a space as in `SizeInUnit {100, 2}`, and an empty block collapses to `{ }`, as in the second `catch` in `startPool`. Lines that fit within the column limit are joined. That is why the `addLinked` call and its declaration in the tree header reflow. Both must change together so they read the same.

The edge cases are about meaning, not layout. Sorting includes could reorder a header that depends on an earlier one. Here each moved header is a project header in its own block, so that should be fine, though I'll still check that everything builds. Comments such as "Written only where no thread of the pool runs to read it." must stay attached to their statements. Test data rows in the update protocol test reflow, but their strings and concatenations must stay identical.

Nothing functional changes, so the existing test suite should pass untouched. That is the check. What I'd like to pin down beyond that is that running the formatter again produces no changes, probably as a format check in the build or CI, so the style can't drift back.